The address picker dialog needs to show a register rule's bounds the same way the rules themselves format addresses. For a four-digit decimal rule such as D0000–9999 it should show "0000" and "9999": the right radix, zero-filled to the rule's width, and hex letters in the expected case. Today the routine that produces those digits is private to the register-rule code, so the dialog cannot reuse it. Copying it into the dialog would let the two drift apart. The helper should be shared so every place renders numbers identically.

In the register-rule source, `TZmRegRule::FormatNumber` builds its body from a small helper, `Digits(v, base, width, upper)`, which sits in the file's anonymous namespace next to `EscapePercent`. Every radix goes through it, from binary to hex, including the split forms like dec-hex-bit and word-dot-bit where the high part is padded to `Width - 1` and the low part is unpadded. Because the helper has internal linkage, nothing outside this file can call it. The picker has to render min/max labels and keypad-built addresses in exactly this form, so that is the obstacle.

I could give the picker its own formatter. That would duplicate the zero-fill and upper/lower logic, and the two would likely disagree on some case such as hex case or width. Instead I will close the anonymous namespace right after `EscapePercent` so the helper gains external linkage, and declare it in the rules header with a short comment on its contract: v in the given base, at least width digits, zero-filled, hex letters upper or lower. `Digits` is too generic a name for a header-level free function, so I am renaming it to `NumberDigits` and updating every call in `FormatNumber`. The body of the helper and all the arguments passed to it stay as they are, so formatted addresses should not change. That includes the hex rule choosing uppercase only when `Width == 0`.

I still need to check that no other file defines a free `NumberDigits` with the same signature, which would clash at link time. Tests should pin the picker's labels for a decimal rule of width four, showing "9999" and "0000". A direct check of the helper would also help: width padding, width zero meaning no padding, and the upper versus lower hex flag.